When an NF-e XML file cannot be opened, the error message pairs our Portuguese text with Qt's own error string, which is probably English and not what the user reads elsewhere. The reason should come in the same language and wording that the other file readers give.

LoadXML opens the file with QFile and, on failure, returns a failed NfeReadResult with "Arquivo %1: não pode ser aberto (%2)". The %2 is filled from file.errorString(), which comes from Qt, so the user gets a Portuguese sentence with a foreign or generic reason inside it. The same habit appears in the script runner, the fixed-width reader, the SINTEGRA loader, fiscal import, the report templates and the text preview. Those all move to the shared FileErrorText in SystemErrors.h, so this reader should use it too. Patching each message locally would let the wording drift between readers again.

Only the open failure changes. The shown name, the 16 MiB size refusal and the parsing stay as they are. I still need to check how FileErrorText maps a QFile's error, especially for a missing file and a denied permission. A test should open a nonexistent path and an unreadable one and pin down two things: the result fails, and the message holds the file name with the helper's reason, not Qt's string.